Local-time conversion is done by calling localtime_r directly in several places, including the mbox "From" separator line, the outgoing mail Date header, and DateTime::FromTimeT. That ties the code to POSIX, and the mail Date header depends on strftime's %z. Local-time breakdown and the UTC offset should behave the same on every platform we build for.

SeparatorLine in the mbox formatter fills a std::tm with localtime_r and then prints the weekday, month, day, time and year from it. It indexes kWeekdays with tm_wday % 7 and kMonths with tm_mon % 12. The same direct localtime_r call appears in MailDate and in DateTime::FromTimeT. localtime_r is POSIX-only, so each caller carries its own platform dependence. I am moving the call into one shared platform helper, LocalTimeParts, which fills the std::tm and returns success. Callers then include a single header rather than each handling platform differences.

The conversion in the separator line itself stays as it is. It ignores the helper's result, as it ignored localtime_r's, so on failure the zero-initialised tm is formatted. FromTimeT does check the result and returns an empty DateTime on failure. MailDate stops using %z and appends the offset from UtcOffsetText, because %z is not portable either.

A test should fix a time_t under a known TZ and check that the separator text is unchanged, for example "From ???@??? Mon Jan 1 00:00:00 2024" at UTC.